The supply order has no document-level backend like the other unit orders (change arms, evolve, improve), so the whole rule that supplies a unit cannot be run or tested on its own. It should buy fuel and strength from the current country's treasury, fall back to the hex and to friendly supply units next to the unit, and report whether anything was supplied. Purchases must be refused when the funds path was already found closed and the treasury is nearly empty. The result must be deterministic under scripted draws so the rules can be pinned by tests.

The other order backends take the document, the unit and a RuleDraws and return an OrderResult. Supply only exists as the game-level routine that takes a SupplyRequest with a budget and returns what is left of it. I want a document-level wrapper declared next to ImproveUnit, returning value 1 when anything was supplied. It takes a fundsRefused flag because the caller may already have found the funds path closed. Each purchase reads the payer's nFund as the budget and writes the leftover back. Friendly supply units around the hex then give in order of least stock, so the fullest one stays ready for the next unit. That loop stops once nothing is missing, and I check this against a notional 10000 so that a low treasury cannot make it look as if supplies are still needed.

The subtle edge is the refusal rule: with fundsRefused set and the treasury at the start below 11, the hex purchase is skipped. I compare the funds held at the start, not the running balance, so an earlier purchase in the same call cannot flip the check halfway through. Replenishing strength uses draws, and that has to stay reproducible.

The test should cover three things at an owned city hex. First, a tank at 30 fuel fills to 50, the fund drops by exactly 20 from its 10000 start, and the kUnitSupplied flag is set. Second, with fundsRefused set and the fund at 10, nothing changes and value is 0. Third, a tank whose only need is strength takes one scripted draw of 1, goes from 6 to 8, uses up the draws, and lowers the fund. Probably the fixture's city constant and Place helper already support this. I still need to check that CheckHexSupply treats the fixture city as supplied.